The settlement dialog ("Rozliczenie") and the document dialog each build the same amounts section by hand. That section has the amounts in the transaction currency, the exchange rate with its date and an insert-NBP-rate button, and the derived PLN amounts. Each dialog also keeps its own copy of the read-only field helper and the label helper. The copies already differ in small ways, and any later fix has to be made twice. I want one shared amounts section used by both dialogs, so they look and behave the same. Recalculation, titles and rate filling must keep working exactly as they do now.

Right now `TRozliczFrm` builds its own amounts section. An anonymous-namespace `tylkoDoOdczytu` makes a `KwotaEdit` read-only and non-focusable. A local `etykieta` lambda creates buddied labels. The constructor then assembles three group boxes: `m_kwotyWal` holds net, VAT and a read-only gross; `m_kursGrupa` holds the rate date, the 4-decimal rate and the NBP button; a local box titled "Kwoty transakcji w PLN" holds the three read-only PLN fields. `OpiszPola` retitles the first two boxes and the rate label with `Transakcja.KodWAL()`. `Dopisz` and `WstawKursBtnClick` each fill the rate date and rate. `Przelicz` runs on `editingFinished` of net, VAT and rate. It reads those three fields through `wartoscJesliPoprawna`, returns early if any is missing, and otherwise fills gross and the PLN fields from `Rozliczenie::Przelicz`. It also enables `EdWplata` only when the gross currency amount is not negative.

The document dialog `TDokumFrm` has almost the same code: the same helper, the same lambda and the same three boxes. There are only two differences. Its button text is "&Wstaw kurs   NBP" where this dialog uses "Wstaw kurs NBP". It also has a copy button next to the gross PLN field. The duplication is the real problem, so moving only the two helpers out is not enough. The whole section should become one reusable widget. That widget takes the button text and a flag for the copy button: false here, true in the document dialog. The two small helpers go into `DialogStyle` as `etykieta` and `tylkoDoOdczytu`. That way the other dialogs (bank transaction, credit, credit settlement) can drop their inline copies as well.

I could hide the fields entirely behind the panel. However, `Pola()`, `Dopisz` (which sets `EdNetto` and `EdVat` from `Maks`) and the rest of the dialog read the fields directly. So I keep `EdNetto`, `EdVat`, `EdBrutto`, `EdDataKursu`, `EdKurs`, `WstawKursBtn` and the PLN pointers as aliases into the panel. The `m_kwotyWal`, `m_kursGrupa` and `m_kursEtykieta` members drop out of the header, a `Kwoty` member replaces them, and the panel's header gets included. The panel offers four things. It sets the currency titles in one call. It sets the rate date and rate together. It returns the three typed values only when all are valid. It fills gross and the PLN fields from a `KwotyPLN`.

A single change signal from the panel replaces the three per-field connections. I need to check that it still fires on `editingFinished` of net, VAT and rate, and not on every keystroke. That keeps the recalculation timing the same. The `EdWplata` rule stays in this dialog, because deposits only matter for settlements. The NBP button click is also still handled here, since finding a rate depends on the payment date and `m_kursy`.

There are a few edge cases. If any field is empty or invalid, nothing must be overwritten, which is the same early return as today. Setting the rate through the panel probably should not trigger a recalculation by itself. `WstawKursBtnClick` already calls `Przelicz` explicitly, and `Dopisz` sets the amounts after the rate, so an extra recalculation there would run on stale amounts. The buddies matter too: the currency-dependent rate label still has to point at the rate field after its text changes. The read-only fields must also stay out of tab order.

Tests should check several things. After filling net, VAT and rate, gross and the PLN fields match `Rozliczenie::Przelicz`. An invalid rate leaves them untouched. The group titles and rate label carry the currency code. The insert-rate button fills the date and rate and recalculates. `EdWplata` is disabled for a negative gross. The read-only fields cannot take focus. The document dialog shows the copy button and this dialog does not.